Native playback only fails with a stall error while the player reports that it is buffering. If the player says it is playing but neither the position moves nor new data arrives, the session can hang forever with no error shown. A session that the user paused, by contrast, should be allowed to wait as long as it likes. Stall detection should follow whether playback is meant to be moving, not whether the player says it is buffering.

Right now the stall timer in PlaybackSession is tied to buffering. handleBuffering restarts m_stall whenever m_isBuffering is true and stops it otherwise. The timeout only calls fail when m_isBuffering is set and the state is not already failed. So when the player drops out of buffering, or never reports it, while the rate stays above zero, nothing ever runs the countdown out. There is also a second problem: a paused session that happens to be buffering can still be failed. The real condition is "the player is asked to play and makes no progress". So I want handleRate to own the timer. A positive rate starts it, and anything else stops it. Progress then re-arms it while it is active: each tick in handleTick, and each buffering notification in handleBuffering. Both only restart a running timer and never start a stopped one, so a paused session stays quiet. The timeout checks the live conditions again: the player exists, its rate is above zero, and the state is ready. That covers a rate change racing the timer and a session that has already failed or moved on.

The Timing comment on nativeStall needs new wording: no progress in time or data. The existing test becomes stallFailsOnlyWhilePlaying. Two sessions go ready and report buffering. One is paused with togglePlayback. The test checks that the still-playing one fails with a network-kind error and is no longer buffering, while the paused one stays ready.